The page-flow test that types into a free-text answer and then leaves the page in every possible way finds its buttons, links and the text area at fixed pixel positions in the 1280 x 1024 window. It also decides that a confirmation question is showing when a patch of screen changes, and it judges whether the page's own pause sent the text by timing on the wall clock. When the layout shifts, for example because the exam offers different tools, the test clicks the wrong things. On a slow machine it fails for no real reason. The test should find controls where the page itself puts them, and its result should not depend on machine speed.

Today `PageFlow` clicks at fixed coordinates. The bottom bar is at `kBarY`, the buttons at `kPrevX`, `kNextX`, `kMarkX`, `kReviewX`, `kToolX` and `kEndX`, the text area at `kTextX`/`kTextY`, the review's link at `kReviewLinkX`/`kReviewLinkY` and "Go on" at `kGoOnX`/`kGoOnY`. `WaitForButton` polls the accent colour at a point to tell that a page has arrived. `TypeThen` notices the end-of-block question when the `kPanel*` rectangle above the End button changes. It then asserts that less than `kPause - 200ms` passed between the last key and leaving. That is meant to show that the page's own 800 ms pause did not send the text first.

All three of these are fragile. Where the bar puts its buttons depends on the tools the exam offers; the sibling test keeps two bar layouts, with and without notes. The patch of screen above the End button also changes when the button's tip appears, so a "panel shown" signal can be a false positive. The timing check measures the test's own latency, not what the page did. A loaded machine fails it even when the order of events was correct.

The sturdier source of truth is the page itself. I will build a copy of the pool whose pages load a small script that writes "test_where" records into the outcome log, giving where each named control sits on screen. A shared helper `PoolThatSaysWhere` builds that pool in the temp dir, and ZUL gets it with `-e` in place of the content folder. The test gets `At(name, from)`, which waits for the page to report a control at or after a given record index. `TypeThen` then takes ready click commands built by `ClickAt(At(way.leave))`. The ways of leaving become control names: `btnNext`, `btnPrev`, `btnMark`, `t_Notes`, `btnReview` and `btnEnd`. The text area is found by the pattern `ft_[A-Za-z0-9_]+`. I could have searched the screen for a button's colour, as the end-to-end test did with the red End outline, but that still guesses at layout and breaks whenever the styling changes.

The confirm step waits for a `confirmEndNo` spot reported after the record index taken just before the click. The `from` index matters here and in the ways back. The review's link `t_2` and "Go on" (`t_Go_on`) are looked up from `left`, the record of leaving. That way a spot reported by an earlier page is never mistaken for the current one. For the text area I leave `from` at 0. It probably sits in the same place on every item page, but this is worth keeping in mind.

To replace the wall-clock check, I record the index just before the click, or just before the confirming keys when there are some. Then I find the first record whose free-text answer equals the whole text, searching from 0. Each round types a different text ("typed n fast"), so an earlier round cannot match. If that record comes before the leaving index, the pause sent the text first and the run proves nothing. This states the property directly, and it holds on any machine speed. The character count and focus ring stay pixel reads, in `kCount*` and `kRing*`, because they concern what the screen shows, not where to click.

The test should pin down three things. Every way of leaving reaches its expected log record. The answer stored just before that record is the whole typed text. The whole text was first recorded at or after the moment of leaving. The other tests, candidate work and end-to-end, move to the same pool and `At` lookups.